The jalv host test sends jalv its controls, presets and preset commands, sleeps a fixed time, and only then checks that jalv is still running. jalv's replies can only be read after it quits. The test should confirm that jalv has actually worked through its commands while it is still up, instead of trusting a guessed delay.

Today startJalv launches jalv directly with "-n", the client name and "-x". When jalv's standard output is a pipe, it is block-buffered, so nothing it prints reaches SpawnedProcess until jalv exits. The test in LoadsThePluginListsItsControlsAndPresetsAndStaysUp can't wait on any reply. It writes its commands, sleeps 1500 ms, and asserts isRunning. That is slow when the machine is idle and weak when it is busy, and it never shows that jalv handled the preset.

I'll make jalv's output line-buffered by running it under coreutils' stdbuf -oL, which leaves jalv's own arguments alone. That needs stdbuf to be installed, which is probably already true wherever jalv is. jalv processes commands in order, so I'll add "help" after the preset command and wait up to 10000 ms for "Commands:" with waitForOutput. Seeing that reply means the earlier commands have been handled, and the isRunning check that follows is then meaningful. The later step of closing stdin to make jalv quit stays as it is. Anything else that reads jalv's output through startJalv also gets its output line by line now, which is worth checking.